Drawing a curve with many more samples than pixel columns is slower than it needs to be. For every column, the drawing code finds where the column ends by converting x samples to pixel columns, starting from scratch each time. Neighbouring columns usually hold about the same number of samples, but that is never used. I want dense curves to be drawn with fewer of these conversions and exactly the same output. Reading the shared x samples while drawing should also leave them unchanged and not count as a write.

Today drawCurve, on its dense path, walks the samples one column at a time. For each i it computes X from columnOf(xs[i]). It then gallops upward in doubling steps while the sample is still in X, and halves the step again to close in on j, the last sample in X. Each column therefore costs about two logarithms' worth of columnOf calls, even when the answer is almost the same as for the column before. The x samples come in ascending order, so being in the column is monotone across a run. Any search that keeps the invariant "good is in X, bad is the first index known to be past it" stays correct.

I will move the search into a static helper, lastInColumn, and give it the previous column's sample count. It jumps straight to i + count − 1, clamped to last. A match makes that index the lower bound and an overshoot makes it the upper bound. In the overshoot case it also checks the index just before it, since columns that are one sample shorter are common. When the guess gives no upper bound, it gallops from good as before. It then bisects between good and bad. In the usual steady case this takes four or five conversions per column instead of about 2·log. I prefer this to tuning the gallop, because the gallop cannot use what the previous column showed. Passing the conversions through a small functor, TColumnMemo, keeps the last index and column it was asked for, so asking for the same index twice does not convert again. Before returning, the helper asks about bad when bad is within range, or good otherwise. The column found there is forgotten at once, because drawCurve then asks col(i) for the flush, which converts again.

Edge cases: count starts at 1 and is clamped with max(count, 1), so a guess never falls below i. When the guess equals i, nothing is probed, and the code falls through to the upward gallop. bad starts at last + 1 as a sentinel, and the gallop never reads past last. The final remembering query does not read past last either. The memo starts at index −1, so the first query always converts. The leading run of zero x values is still skipped before the loop.

On the memory side, I read xs through std::as_const(pXdat).smpoi(). The sample buffer now carries a stamp so that copies of unchanged samples can be skipped. The non-const accessor probably has to be treated as a possible write, so plain reads should go through the const one. The x reads in Curve2Dia's other translation unit need the same treatment, and that file needs <utility>. The header has to declare TColumnMemo and lastInColumn as private members, because they use columnOf.

A test should check that lastInColumn returns the same j as the old gallop-and-halve search across many layouts: uniform columns, columns whose sizes shrink and grow sharply, single-sample columns, every sample in one column, a last that cuts a column short, and a count much larger or smaller than the real column. It should also confirm that the drawn points, and so the image, match the old output for a dense curve.